The branch-and-bound search solves the root LP only once. Its bound is weak, so the tree is larger than it needs to be. We want rounds of cutting planes at the root to tighten that bound before branching starts. To do this, the node LP wrapper must be able to take extra rows on top of the model's rows and drop them again later. Its record of row bounds has to stay in line with what HiGHS holds, because searches rely on reading row bounds back from it.

Today NodeLp passes the model to HiGHS once. It copies the column bounds into lo_/up_ and the row bounds into rlo_/rup_. After that it only changes bounds in place, through set_col_bounds and set_row_bounds. The number of rows is fixed at the model's count, and nothing in the class lets the LP grow or shrink. The root cut loop in Search needs both. It adds Gomory rounds through the pool and then ages out slack cuts.

I plan to add add_rows, which takes cuts in compressed row form with lower bounds only. The upper bound is filled with the solver's infinity, inf_, and I append the same rows to rlo_/rup_ so that row_bounds still describes every row. For deletion, the pool identifies cuts by their position among the appended rows, not by absolute row index. So I store model_rows_ = bm.nrows() at construction and add it as an offset. That keeps the cut pool free of the model's row count. The mirror must drop entries from the back, in reverse order over the increasing list, so that earlier erasures do not shift later indices.

HiGHS takes HighsInt arrays. The header uses a plain int alias so it does not pull in the HiGHS headers, and a static_assert checks that the two types have the same size. A refusal from HiGHS should raise fail(ERR_SOLVER) rather than be ignored silently. For tests, I want to add rows, delete a middle subset, and confirm that row_bounds matches HiGHS's row count and bounds. Deleting with an empty set should do nothing.